Non-ASCII characters come out garbled. File paths with accents show wrongly in message boxes and the window title. UTF-8 batch scripts are misread, and the batch tool prints Windows-1252 bytes to a UTF-8 terminal. Paths, scripts and output should each carry the right encoding so names read correctly everywhere.

Today the program keeps every text it shows or stores in Windows-1252, and the cp1252 module only has Cp1252ToUtf8 and Utf8ToCp1252. Paths, though, are the file system's UTF-8 bytes, and they get pasted straight into "Could not open", "File not found", the "Crash: … Cyber.dat" message and the opened-file title. So é shows as two mojibake characters. I need a way to tell whether some bytes are well-formed UTF-8. I'll check each lead byte for a length of 1 to 4 and require 10xxxxxx continuation bytes. It is structural only: it does not reject overlong forms or surrogates, which is probably acceptable here.

PathToText converts only when the path is UTF-8 and otherwise keeps the bytes. Converting unconditionally would turn a legacy 1252 path into "?". TextToPath goes the other way for typed or scripted answers. Callers need the same treatment: IoResult::Describe, Editor::Open, OpenedTitle, OptionsBrowse, the catalog messages, ScriptedPlatform::FileDialog, script lines in ScriptRunner::Run, and a UTF-8 output wrapper for the batch tool. Tests should pin down that ASCII counts as UTF-8, that truncated or invalid lead bytes are rejected, and that a Latin-1 path passes through unchanged.